Every download finishes with filesystem calls that usually do nothing. Finishing a partial file reads its validator attribute back, then clears the range and piece attributes, even when this same run just created the file and never wrote those. Opening also stores the server's validator as a separate step after the open. Most downloads are fresh files, so this is wasted work. I want these skipped where the writer already knows the answer. The finished record and the cleared attributes must come out exactly as they do today, including when another writer changed the file while it was closed.

Today `PartialFile::Open(truncate)` opens with `O_TRUNC` when `truncate` is set and always seeks to the end. On truncation it writes an empty validator and removes the ranges and pieces attributes. The caller, `TransferRun::Apply` or `Decide`, then calls `StoreValidator` as a separate step. At finish, `KeepRecordOfFinished` asks the file for its validator attribute, copies a non-empty one into the finished attribute, and unconditionally removes ranges and pieces. On a file this object just created, every one of those reads and removals has a known answer.

My plan is for the object to remember what it knows. I will add an `Open(truncate, validator)` overload so the validator is stored during the open. I will keep the last stored validator in an optional member, and keep a flag saying whether marks may be present. For a truncating open, I first try `O_EXCL` creation. If that succeeds, the file is new and holds no marks, so nothing needs removing. If it fails, I fall back to the old `O_TRUNC` open and clear the marks as before. A truncated file's end is 0, so the `lseek` is unnecessary there. `KeepRecordOfFinished` then takes the known validator and the flag, and falls back to reading the attribute only when it knows nothing. The alternative is to stat the file for a fresh-file check before deciding, but that just trades one call for another, whereas `O_EXCL` gives the answer as part of the open.

The risk is stale knowledge. If the file is closed and another writer changes its attributes, finishing must trust the file and not the memory. So `Close` probably has to forget the remembered validator and set the marks flag back; I need to check that it does. `StreamTransfer::Finish` renames a different file over the partial path, so it must close `m_file` first, and that close should also drop the cached state. While I am there, `RecordingAt` can return `StreamKind::None` when the path is absent instead of looking up a stream identity.

Edge cases to cover: an empty validator must leave no finished attribute, so `FinishedRecord` returns "". A resume without a validator keeps the old file's validator, read from disk. Restarting an old file must clear its ranges and pieces at open. A validator stored after open must win over the one given at open.

The test should run through all of these cases: new file, empty validator, validator stored later, old file restarted, old file resumed with and without a validator, and closed-then-changed. For each it should check that the finished record equals the last validator, that no validator, ranges or pieces attribute remains on the target, that `Marked()` holds, and that the contents are "data" or "olddata" depending on truncation.